The D2XX replacement library exports twenty entry points but not FT_SetLatencyTimer. Callers can't shorten the FT232R's latency timer, which stays at its 16 ms reset value, so every reply takes that long. They need it exported and to behave as D2XX does.

Today each exported function looks up its cable by handle through OnCable and forwards to a method on OpenCable. There is no method for the latency timer. OpenCable assumes the chip stays at the 16 ms it comes out of reset with. That assumption shows in a fixed 50 ms bulk-read timeout set in Open, and in a fixed 16 ms RefetchInterval that GetStatus uses to decide when to ask the chip again. To follow the pattern, I add an FT_SetLatencyTimer export that forwards to a new OpenCable::SetLatencyTimer. I declare it in the exported header and update the file comment's count of entry points.

The cable now has to track the timer it last set. The read timeout becomes that timer plus a margin, set in the constructor rather than in Open. GetStatus refetches on the stored timer. Values below 2 ms return FT_INVALID_PARAMETER. If the chip refuses the request, the method checks whether the cable is still present before it reports FT_IO_ERROR, and it keeps the old timer. Tests should cover rejecting 0 and 1, a refused request, and GetStatus pacing after the timer changes.